A deep FAT scan has memory bounds on the directory sectors, pending files and folders it keeps, and whatever falls past those bounds is dropped silently. The user cannot tell that files may be missing or nameless. The scan should count what it leaves out and report it at its end, so no files go missing without a word.

Today, when ResolveBySector in CProfessionalFatRecovery cannot place a sector, it passes the sector to savedSectors_.Save and ignores the result. RecordFile returns early once pendingFiles_ reaches kMaximumPendingFiles. RecordFolder and MarkNeeded also stop at their bounds. Nothing records any of this. I want a per-sweep tally of files, folders and sectors not kept, reset in BeginSweep and exposed through the engine interface, with a default of nothing. The scan window then adds up the tallies across sources and warns once in Finish. One care point: a failed Save may just mean the sector was already saved. That is no loss, so I count a sector only when its size would push the saved bytes past SavedSectors::kMaximumBytes. Likewise, a folder counts only when it is not already held.

The existing bound tests in this file should pin down the counts. In the sector test, a million sector examinations minus the number that fit in the byte bound should give sectorsNotKept. In the files test, starts times 14 minus kMaximumPendingFiles should give filesNotKept. A window test should check that the message shows only when something was left out.